A song's capo directive accepts any number. A value past the neck, such as 25, a negative one, or one beyond the int range, is taken as a capo and turned into a transposition by its negation. That is undefined for the smallest 64-bit number and arbitrary for huge ones. Only fret values from 0 to 24 should count as a capo. Anything else should read as no capo.

Today capo() is probably parsed as a wide integer and handed on, and its negation drives a transposition. Negating the smallest 64-bit value is undefined, and values past the int range wrap into arbitrary steps. I want the reader to accept only a capo that fits on a neck and to report 0 for everything else. Clamping would give a wrong but plausible capo. Refusing the value matches what the user can actually play. The transposition side is separately being made to take 64-bit steps modulo 12, so the reader should stay strict rather than lean on that.

The test should pin the boundaries: 0 and 24 are kept, while 25, -1, the minimum 64-bit value, a number overflowing 64 bits, and 4294967298 all give 0. That last one would wrap to a small number if truncated to 32 bits. I still need to check where else a capo value is parsed so the bound is applied in one place.